The mapped array storage ties each model to its element by array index, and writes to a key only hold up if the caller serialises them. When another process, or another writer in this one, reorders, shortens or appends to the same defaults array, models can start reading and writing someone else's record. Storing the list can also drop records that could not be read into a model and erase changes made in the meantime. Each model should keep addressing its own record whatever others do to the array. A store should change only what this storage is responsible for.

Today every model's storage is a `UserDefaultsArrayDictionaryStorage` built from a key and an index. `store` reads the array and builds a new one by pulling each kept model's element from its old index, or an empty dictionary if that index is out of range. Before writing, it gives the kept storages their new indexes and swaps the storage map, because observers fire during the write and rebuild models from the storages. If the write fails, it puts all of that back. `appendNewValue` reads the array size and makes a storage at that index. `models` matches storages to elements purely by `arrayIndex`.

The problem is that an index is only meaningful for the array as this process last saw it. The read in `store` and the write that follows are separate steps, so anything another writer does in between is overwritten. An element that no model could be built from is simply not carried into the new array, so a plain store silently deletes it. Two appenders racing can both pick the same index. The class comment pushes serialisation onto callers, and a single in-process mutex cannot cover other processes.

My fix binds each storage to the identifier its record holds under a configurable key, defaulting to "ID". The dictionary storage's `boundToRecord` and `position` locate the record wherever it is. `store` then becomes a single `update` on the defaults storage, and the closure is handed the current array. For each model storage I find its record's position in that array. I walk the old positions: a slot that holds one of the models' records gets the next model's record in the requested order. Any other element is copied through unchanged, unless it is the first record with an identifier in the removed set. Removed means a record of a storage I currently hold that is not among the models passed in. A model whose record has vanished has no position, so it is not brought back. Because the closure may run more than once, `newIndexes` is cleared at its start. Index updates and the pruning of removed storages happen only after a successful write, so the old rollback disappears.

`models` now keys its reuse on record ID instead of index. It skips elements that are not dictionaries, that have no string identifier, or whose identifier an earlier element already had. It refreshes each storage's cached index. With duplicates, `position` finds the first match. That lines up with the first-of-its-ID rule in `store`, so later duplicates are kept and never treated as a model's record. A missing key still yields `valueDoesNotExist`, now from inside the closure.

`appendNewValue` needs the new record's identifier, and the storage it creates appends the record on its first write. Callers must change accordingly. `ApplicationsDestinationManager` should pass `ApplicationsDestination::uuidKey` as the ID key and supply the UUID when it creates a destination. Its `create` helper and the `findOrCreateMutex_` lock can go once writes are atomic against every writer, though I still need to check the rest of that lookup-or-create path. The code dereferences `recordID()` on every stored storage, so every storage this class holds must be made with `boundToRecord`.

Tests should use two storages on the same defaults to stand in for two processes. One appends or removes a record while the other stores a reordered list: the foreign change should survive, and each model should still read its own fields. Storing should keep an unreadable record in place. Leaving out a model should delete exactly its record. A record deleted elsewhere should not reappear after a store. Duplicate identifiers should yield one model and keep the extra copies. Storing to a missing key should fail without writing anything.